The editor core's calls into the undo recorder are written with bare numbers: RecordUndo(6), RecordUndo(8), RecordUndo(1, 1, 0, Text), RecordUndo(1, 2). Nobody can tell from the call site whether it turns recording on, empties the log, or opens or closes an edit. A wrong digit is easy to write and hard to catch. I want these call sites to say what they mean, with the same behaviour as today.

In debug builds I also want a broken text store caught right after an edit that replaces the selection. Today the damage only shows up much later, far from its cause.

Right now the constructor, ReplaceSelection, LoadFromStream, SaveToStream and Clear all pass magic integers to RecordUndo. The meaning of each number lives only in a comment block above the recorder's switch. With the recorder's kinds and phases now named next to the undo log, as the rk and rp enumerators, I can swap each literal for its name: 6 becomes rkRecordingOn, 8 becomes rkEmpty, and the two halves of an edit become rkEdit with rpOpen and rpClose. RecordUndo still takes plain ints, and the enumerators keep the old values, so every call behaves exactly as before. That includes the ordering in ReplaceSelection: it opens only when not undoing and nothing is pending, and it closes only when something is pending. I keep the enums unscoped so they convert to int quietly. A scoped enum would force a signature change and casts into the switch for no real gain here. I still need to look for other callers that pass literals, probably in the undo file and in marker code.

The second need is diagnosis. ReplaceSelection is the main edit path: it deletes the old range, inserts the new text, and updates highlighting. If the record chain goes wrong in there, with a broken back link, an empty record, a stray CR or LF, a bad continuation bit, a stale TAB flag, or wrong counters, nothing complains until some later operation misbehaves. I'll run the store's new self-check at the end of ReplaceSelection, after EndUndoBlock. If it reports a breach, I'll call qFatal with the message. The check walks every record, so I'll guard it with NDEBUG and keep release builds at their current speed.

For tests, I want to pin down three things. First, that undo and redo after ReplaceSelection, Clear and LoadFromStream behave as they did, with the log emptied around load and save. Second, that the self-check returns an empty string for mixed text containing tabs, CR line ends and long lines. Third, that each corrupted-store case produces its own message.